Importing the binding builds the device class up front, and that is slower than it needs to be. Every method gets a code object made at build time, even though few programs ever read one. The class-building code is also heavier than it should be: two helpers repeat the same step of storing a value under its class-body name. Import should get cheaper and that code simpler. The class must still end up with the same constants and methods under the same names, and a failure while building must still surface as the same Python exception.

Right now `build_class` creates the namespace dict and then calls `add_constants` and `add_methods`. The first turns each `device::legacy_commands` entry into a frame list with `frame_list(protocol::command_row(...))`. The second wraps each `method_table()` row in `new_function`. Both then do the same thing with the result. They spell the name with `class_body_name`, skip that step when the value is already null, and call `PyDict_SetItem`. The only real difference is the value being stored. Most of the import cost sits in the function objects, because `fill` builds a code object for every method. I'm moving that work to the first read of `__code__`, in the function-object code.

In this file, I'd rather fold the shared step into one small `add(namespace_dict, name, value)` and put the two loops straight into `build_class`. The alternative is to keep two named helpers that each pass a flag or a callback, which adds more than it saves. The edge case that matters is a null value. `frame_list` or `new_function` has then already set an exception. So `add` must not call `class_body_name`, which could overwrite that exception, and must return -1 so `build_class` returns null. Keeping `value ? ... : Owned()` and testing `stored` gives that, the same way `add_constants` did. It also keeps the comment explaining why names are spelled here instead of taken from `names()`. `new_function` still receives `module_text` and the module dict unchanged.

A test should check three things. Every legacy constant and every method appears on the built class under its expected name, and the methods still have the right `__qualname__`. Reading `__code__` gives parameter names that match the method's signature, and its `co_qualname` matches the function's qualname from class-build time. Assigning `__code__` raises AttributeError with "readonly attribute". A forced failure during the build should probably also be checked, to confirm the original exception reaches the importer.